Several source files, this view-query header among them, have lines that run past the project's configured line-length limit, and some constructs are laid out differently from what the formatter produces. Examples are the trailing comments on the skip-reason enum, the field comments in the query result struct, and the BuildViewQuery declaration. Running the formatter therefore rewrites these files and makes format checks and diffs noisy. The code should be brought into line with the formatter's output so that formatting is stable. Behavior must not change.

In this header, the e_ViewQuerySkipReason enum aligns its trailing comments to a column that pushes the viewqueryskip_Computed line past the limit. The ViewQuery field RecordGuidIndex does the same, and so does the second parameter line of BuildViewQuery. The formatter cannot keep that alignment within the width. For the Computed enumerator it breaks after the equals sign and puts the value and its comment on a continuation line. For the struct it shortens the comment alignment for each run of fields, so UsesSmartSort and Skipped align with each other and RecordGuidIndex stands apart. For BuildViewQuery it gives the defaulted ViewQueryPage parameter a line of its own.

I could shorten the comments instead, so they fit at the old alignment. But the comments carry meaning, and hand-tuning them would break again at the next edit. Accepting the formatter's output is the stable choice. The same run touches the sibling files. Single-statement switch cases in ReasonText are joined onto one line, presumably because of how short case labels are configured. Long stream and string-concatenation chains, the TypeNames initializer and one-line throws are rewrapped. The BuildViewQuery call site is rewrapped too.

Nothing here changes semantics. Enumerator values, field defaults and the default argument all stay as they are. The test is that the existing build and tests still pass, and that running the formatter again on these files produces no further changes.